The benchmarks cannot yet show how much the program's contractor searches cost over the plain SQL statement they run. Each search needs a table: one line per case giving the row count, the median time of the search, the median time of the bare statement, and the ratio between them. This shows whether the program's own layer adds real overhead.

The bench namespace already has `timed` and `median` helpers. Today, comparing a search with its bare statement would mean hand-writing the warm-up, the alternating loop and the formatting in every case. I am putting that into a template in the header that takes the case name, the number of rounds and two callables. It calls each callable once as a warm-up, then alternates them for the given rounds, so drift such as cache warming or load hits both sides about equally. It prints the medians with the column widths the heading uses. The ratio falls back to 0 when the bare median is 0, so there is no division by zero. The row count comes from the program callable's return value.

For the bare side to run the same SQL, the contractor code needs the statement builders separated from `browseContractors` and `pickContractors`. That way both paths use one string. The heading printer lives in the source file beside `onEachEngine`, and it has to keep the same widths as the rows: 14, 7, 10, 9 and 6. A quick check would be that the heading and one row line up, and that the row column shows the count from the last program run.